Each incoming bus message costs more than it needs to. The receive path builds a protobuf CustomizedMessage, copies the body into it, serializes that to a temporary string and then copies the string into the queued event. For large bodies that means several full copies on the library's thread. The event should reach the queue with a single copy. Its bytes must stay exactly what consumers get today.

Today nats_on_msg reads the subject, data and length and fills a core::api::CustomizedMessage. It copies the body into a std::string, calls SerializeToString into another string, and then post_event copies that into a block. The message layout is trivial: two length-delimited string fields, tag 1 for msg_type and tag 2 for msg_body. I can compute the exact size up front and write the fields straight into a block from new_block. That is one varint-prefixed memcpy per field, with no message object in between. Reimplementing the wire format by hand is only acceptable if it stays bit-identical. So the encoder has to follow proto3 rules: an empty field is skipped, and the subject becomes "" when it is null. The body is dropped when data is null or the length is not positive, which matches the old check.

I'll expose encode_bus_message in the bus internal header so a test can compare it with expected.SerializeAsString(). The cases are invalid UTF-8, NUL and CR/LF bytes, empty subject and body, a null subject, and a 70000-byte body whose length needs a multi-byte varint. A null body with length 5 must produce only the subject field. The test also checks that the block carries the name "customized_message". If the total size exceeds INT32_MAX the encoder returns nullptr. Allocation can throw on a library thread, so the post is wrapped in a catch that logs and drops the message. The block then goes to post_block at the front or back, depending on the event row's QueueEnd.